Save and read failures are reported through an I/O-only error type, and aborts are disguised as an ECANCELED I/O error. The writer and reader tests should catch the general error type, so aborted, unsynced and ordinary I/O failures all reach the assertions.

These tests exercise the replacing writer and its reader. SaveAs runs Save in a forked child, catches IoError, converts the message from SJIS to UTF-8, and writes it back through a pipe before `_exit`. RefusesWhatIsNoRegularFile expects `Code()` to be ENODEV from `OfFileTheSaveWouldReplace`. The lock-wait test catches the failure of a Save given an abort point. The library is moving to one `Error` type with a kind. An unsynced commit now throws `Error` with `Kind::kUnsynced`. The earlier-list reader throws `Error::Aborted()` instead of ECANCELED. So a handler for IoError no longer matches everything the writer throws.

I catch `Error` at each site rather than keeping IoError as a subclass, because the thrower itself now builds `Error` directly. This matters most in the forked child. An exception that escapes there ends the child without writing any outcome to the pipe, so the parent sees no message at all. Catching the base type keeps `Message()` and `Code()` in use, so the ENODEV check and the message comparisons stay the same. One point still needs a look: whether an aborted `Error` still gives the message these tests compare against, since the old code-to-text table leaves the writer's source file. The same catch change is needed in the settings tests and the MessageOf helper.